Error message boxes in the viewer are titled with the executable's application name rather than the program's proper name, "Velka DICOMDIR Viewer". Users see an odd, technical title on every error. The error boxes should carry the program's name as their title, show the given message text unchanged, and a test should guard this.

DesktopPrompts::ShowError builds a critical QMessageBox whose title is QCoreApplication::applicationName(). That name is the executable's and is set that way for the settings storage, so I should not change it. That is why the title comes out wrong. Instead, the box should use the caption the viewer already uses for its windows, ViewerText::Caption, converted from UTF-8. This keeps the settings untouched. I'll note in a comment why the application name is not used, and drop the QCoreApplication include if nothing else in that file still needs it. The text and the plain-text informative detail stay as they are.

A test should pin both the title and the text. ShowError runs a modal exec(), so the test schedules a zero-delay QTimer::singleShot. In it, it picks up QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle() and text(), and accepts the box. The test passes nullptr as owner. I'll use a text with trailing spaces to check that the text passes through unaltered. The test then expects "Velka DICOMDIR Viewer" as the title, and the test file needs the QMessageBox, QTimer and UserPrompts includes.